The Mcode info file is written by opening MCODE_INFO_FILE directly with a raw fopen in write mode. Output file creation should go through the project's shared file-opening routine, so this file is handled the same way as the tool's other output files.

Read_Product_HW_FW reads a value and splits it into gvHW (high byte) and gvFW (low byte). It returns -1 if gvHW differs from kKT9M_HW. It then opens MCODE_INFO_FILE with std::fopen(..., "w") and prints the Mcode address and value into it. That raw open bypasses whatever common handling the project has for output files, so this write may behave differently from the others. I want it routed through OpenOutputFile, which probably lives in input_file.h, so I include that header. I'd rather use the shared helper than add special-case logic here at the call site.

The helper has to return a FILE* that is nullptr on failure, because the existing null check and the fprintf calls stay as they are. I still need to look at whether callers expect the file to be truncated the way "w" did, and who closes the handle. A test should confirm that after a successful read the info file exists with the same two lines as before. It should also confirm that a failed open still leaves the function's return path unchanged.